Core info strings and application start-up are not pinned down at their edges. An empty text stored in an info slot means something, such as a folder that was not found, so it must not be confused with a cleared slot. Passing a slot its own current text must keep that text intact. When the display cannot be set up, Init should fail and log the display error without reporting the project as started. State set before the display step should stay in place.

The existing info-string test covers bounds, copies and clearing, but not three cases that matter to callers. The first is an empty string, which has to give back a non-null empty text. The second is null, which has to empty the slot so GetInfoString returns nullptr. The third is setting a slot from its own GetInfoString pointer. If SetInfoString frees the old buffer before copying the new one, that last case reads freed memory. I need to check the implementation and make sure it copies before it releases, or that it returns early when the pointer is already the slot's own text. The test sets slot 7 to "/gui", passes it back in, and expects "/gui" again.

For BaseApplication, the test only covers the path where everything starts. A failing display is a real case. InitDisplay is a virtual taking SystemInitInfo&, so a small subclass that returns false lets me drive it without touching any platform. I construct it with BaseApplication(false), as the test does. Init must then return false and log exactly one error, "初始化显示模式失败". It must not log "初始化游戏工程成功!". I'll check that Init returns as soon as the display fails rather than carrying on.

The test also fixes what happens before the display step. GetGlobalPointer(1) should already point at the SystemInitInfo, and app.ProjectName should hold the name from sii.info. Both were set before InitDisplay ran, so they survive the failure. LogCapture gathers the errors so they can be compared exactly.